The command-line tool always asks the supply for its identity and always overwrites the remembered link and machine type. Users need to name the type up front, skipping the query, and to print what set or measure would send, via --dry-run, without disturbing the desktop program's remembered supply.

Today BeginGetMachineType either takes an early path that calls OkGetMachineType or FailGetMachineType, or for RS232 and GPIB sets up a timeout and queries the device. SetSettings always writes CommType and MType through SettingsStore. So a CLI run that already knows the type still sends an identity query, and a dry run or simulated session would clobber the user's saved supply. I'll add a known-type field. When it is set, BeginGetMachineType copies it into m_machineType and goes straight to success or failure based on m_view.listMachineTypes(), before the RS232/GPIB branch, so nothing is sent. An unknown name then fails, and the CLI maps that to a usage error. A remembers-choice flag, defaulting to true so the desktop program is unchanged, makes SetSettings return early.

A test should check several things. With --type, no "*IDN?" goes over the wire. An unknown type exits with a usage error. A dry run adds nothing to the wire and leaves MType at the last real supply.